Broken internal invariants in the solver, such as a panel without a panel table, an incomplete panel table or equation system, an invalid LU argument, or a wake with no side line, are reported as ordinary errors. The CLI therefore exits with code 2 instead of the documented code 3 for internal faults. These cases should be classified as internal faults so callers can tell our bugs from bad input.

Right now PruefeTabelle throws EVelionFehler when a panel of the equation system has no Tabelle. The same happens in the neighbour lookup, NachlaufAnhaengen, the LU factorisation check and PruefeVollstaendig. None of these come from user input. They are broken invariants. main maps EVelionFehler to message 302 and exit 2, but its own comment reserves 3 for internal faults. I want these sites to throw EIntern from common/Internfehler.h, and I'll give main an EIntern catch that prints message 303 and returns 3. That catch has to come before the EVelionFehler one, because EIntern probably derives from it and the base handler would otherwise win.

Each touched file includes Internfehler.h in place of Fehler.h. I still need to check that files which also throw plain EVelionFehler still get that type through Internfehler.h. The message texts stay as they are. The tests for the incomplete table and the incomplete or failed system build should now expect EIntern specifically, which pins down the classification rather than just the fact that something was thrown.